In the text listing of a save file's globals, the Name column is sized wrongly when a name contains non-ASCII characters. The column comes out wider than the widest name, so the table looks ragged and padded. The column width should be based on the number of characters displayed, the same way each cell is padded.

ShowAsText works out nameWidth by taking the maximum of ShownText(...).size() over all globals. That is a byte count. PadRight counts characters instead: it skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. So when a name has multibyte characters, the column width is set from bytes while the cells are padded by characters. The header and every row then carry extra trailing spaces beyond the widest name. The two measures have to agree. I'll move the character-counting loop out of PadRight into a small helper that takes a string_view. PadRight and the width computation will both call it, so there is only one definition of "width". I'd rather not keep a second measure, because the width computation using .size() instead of the loop is how the two measures disagree. The offset column can stay as it is, since FormatHexOffset probably produces ASCII only.

This still counts code points, not terminal cells, so wide CJK glyphs and combining marks will stay off. The existing comment already scopes the measure to characters, and I'll keep that scope. A test should build a save with a name like "Größe" next to an ASCII name. It should check that the header's "Name" cell and each row's name cell pad to the widest name's character count, not its byte count.